Deleting several messages from a Squish area currently takes and releases the area lock once per message. Each release rewrites the base header and the whole index. A busy tosser makes every deletion wait in turn, and large indexes get rewritten over and over. A batch of deletions should take one lock and do one write-back that covers only what changed.

Today writeBaseAndIndex always writes the base header. It then serialises every index record, seeks to 0, writes them all, and truncates to the new size. Since deleteIfUnchanged locks and unlocks around each message, a run of N deletions rewrites the index N times from the start. On the caller side I am grouping the run under one lock with a batch delete. That alone is not enough, because the write-back would still rewrite everything. So the area has to track what changed under the lock: a baseDirty_ flag and the index position from which records differ. For that position I use a kIndexClean sentinel meaning nothing changed, and markIndexChanged keeps the minimum seen.

Both values reset in lockArea. writeBaseAndIndex then writes the header only when it is dirty. It writes records only from the earliest changed one, clamps that start to the current size, still writes before truncating, and clears the markers only on success. Every mutator probably still needs a look, to confirm it sets baseDirty_ or calls markIndexChanged. loadIndex should stop reading records beyond the header's count at all, not trim them after reading. A test should delete several messages under one lock and check that the chains and index stay sound.